When the startup items scanner lists a systemd unit whose program lives inside an app folder, the unit appears under its bare file name with no link to that app. The unit should instead show the app's display name and point at the app folder. This matters especially for the uninstaller's view, where the app lookup isn't supplied. Units whose program isn't inside any app should still show their file name and no app.

For units, the scanner probably resolves an app only through `environment.appContaining`. The uninstaller reads apps with that hook left null, so a unit such as `sync.service` whose ExecStart points at `opt/Sync/bin/syncd` under the test folder comes out named `sync.service` with no `appURL`. I want the scanner to find the enclosing app folder itself. It should walk up from the program's path to a folder holding a `.desktop` entry, then take that entry's Name. That would give "Cloud Sync" and an `appURL` of the folder. I should not lean on the hook, since it is exactly what is missing here.

Edge cases: a program outside any app folder, like `bin/present`, must keep the unit's file name and leave `appURL` empty. The walk should stop at sensible bounds and not climb to `/`. The test should pin down both of these with `appContaining` null. It should also use a real executable and a desktop entry beside `bin`. Where the lookup lives and how deep it walks still needs a look in the scanner.